The race card beside the race list still does not carry its own bet navigator or deadline countdown. The right-hand area holds only a placeholder, and the header keeps a hidden "締切99分前" label that nothing drives. The navigator is meant to vote through the betting service, but nothing reaches it. Closing the main window only saves the marks, so a running countdown and navigator are left behind. The card should show a working navigator and a live deadline next to the course thumbnail, route the navigator's vote to the betting accounts, end both cleanly on close, and refuse odds values below 1.

Today TfraDenma builds a navigator area with a placeholder label and offers NavigatorArea() and SetNavigator(QWidget*) so some outside party can drop a navigator in. It also emits DistributionRequested(bool silent), ExtractionRequested, OddsRefreshed and DeadlineStart so that the navigator and the deadline timer can follow it from outside. The race header owns lblDeadlineTimer_, which starts hidden, has fixed text and a bold font, and is laid out between lblInfo_ and the thumbnail. This split means the card's handlers cannot refresh the navigator directly. Everything goes through signals that something else must wire up, and the card has no say in when the countdown stops or the navigator ends.

I want the card to own the navigator (TfraBakenNavi) and the deadline label (TDeadlineLabel) once Start has run, next to the TDenmaCard model it already owns. Its handlers can then forward a click to the core, redraw, and tell the navigator in one place. The four coordination signals go away, and only CombinationsChanged stays. The alternative the code invites is to keep SetNavigator and the signals and do the wiring in the main window. That keeps the lifetimes loose, though: the navigator and the countdown belong to the shown race, and the card is the one that knows which race that is. Both members start as null, so navigator() and deadline() return null before Start, and callers must allow for that.

Several things follow from this. The header gives up its own deadline label and gains SetDeadlineLabel, which inserts the label just before imgCourse_, so it keeps its old spot between the information box and the thumbnail. ShowRace takes the race's line in the list as race_index, defaulting to -1. The main window passes race_browse_->ListBoxRace()->currentRow(), and the navigator probably needs that index. A new Close() replaces the plain SaveMarks call in closeEvent: it saves the marks, stops the countdown and ends the navigator. SetVoteDesk(TVoteDesk*) hands the betting service to the navigator's vote, and null means there is none. The main window calls it after Start only when the betting desk exists. edtOddsExit(QLineEdit*) refuses an odds value below 1 when the edit is left.

For edge cases, Close has to be harmless when the card was never started, because the main window calls it unconditionally. SetVoteDesk may arrive before or after a race is shown, and it may never arrive when the user-value store or the protector is missing. ShowRace with no race, or with a race that cannot be read, hides the card. The countdown should stop then rather than keep ticking for the previous race, and whether TDeadlineLabel does this still needs a look. The -1 race index must be taken as "no line".

Tests should check several things. After Start, navigator() and deadline() are non-null, and the deadline label sits between lblInfo_ and imgCourse_ in the header row. Showing a race starts the countdown, and Close stops it, ends the navigator and saves marks, including on an unstarted card. A navigator vote with no desk set does nothing. Leaving an odds edit with a value below 1 refuses it, while 1 and above are kept.